Table-drawing and display helpers such as Welcome, ShowNewHand and ClearTable currently take the whole Game object, even though they only touch the table and read the game state. Because of that they cannot be exercised or reasoned about without building a full Game, and it is not clear from their signatures what they actually depend on. The wish is for these helpers to depend only on what they use, for the deal bookkeeping (hand number, deal count, seed, deal stream) to sit in its own grouped place, and for the behaviour on screen to stay exactly the same.

Today Welcome and ShowNewHand take Game& and reach through g.t and g.s. Welcome writes the name captions and points names from s.userName and s.playerNames. ShowNewHand resets the captions and hides the trumps sign. ClearTable binds a local Table& t from g.t and only ever works on t. None of them uses the host, the flow state, pacing or storage. Their Game& parameter is a convenience that hides how little they need. NewHand increments handNumber and deals and rebuilds deal from seed, all as loose members of Game.

The same thing is being done across the project. ShowHand now takes Table&, const GameState& and a seat in place of the per-seat wrappers. ShowPass, OpenBidPanel and ShowUsersBid take the table and the state. SaveNames and SavePoints take the saved-files group and the host. Pause and DeluxeMsgBox take the host, plus the flow where needed. So I give Welcome and ShowNewHand the signature (Table& t, const GameState& s), and ClearTable just (Table& t). The state parameter is const because they only read it. Passing individual fields would be narrower, but it would break with how the other helpers are now shaped.

NewHand really does coordinate several parts, including the claim and pacing logic, the show hook, the trumps reset and the dealing. So it keeps Game&. It only moves its deal counters to g.draw.handNumber, g.draw.deals, g.draw.seed and g.draw.deal. The order stays as it is: handNumber is incremented before DealStream is seeded with it. That order decides which deal each hand gets, and it must not move. Every caller of Welcome, ShowNewHand and ClearTable, along with the show interface that probably forwards to them, needs its call sites updated to pass g.t and g.s. I should also search for any remaining use of g.handNumber, g.deals, g.seed or g.deal elsewhere.

A test should build a bare Table and GameState, call Welcome, and check the exact caption strings, including the differing spacing in "- Welcome " versus " - Hello and Welcome ". It should check that ShowNewHand hides the trumps sign and that ClearTable hides the bid and trumps panels. Another test should show that successive NewHand calls with the same seed give the same sequence of deals as before.